The record windows (the record viewer and the clear-records form) take the whole running program and reach into it for state, the record store, the platform and window bookkeeping. Beside the record store, the state also keeps its own flag for whether the record file is open, and every caller has to keep the two in step by hand. That coupling makes these windows hard to move, reuse or test without the full program. I want the record windows to depend only on the few services they use, and whether the record file is open to have one source of truth. Behaviour must stay the same.

Today Program hands out mutable accessors for its state, calculator, main window, platform and record store. It also keeps the loaded windows itself as a list of QPointer<QWidget>, with addWindow, removeWindow, window(name) and an openWindow template that brings a window forward or builds it. showRecordViewer and showClearRecords take a Program&, so the records UI includes the shell's program header and can touch anything in it. On top of that, every place that closes or opens the record file also reads or sets ProgramState::dataFileOpen. RecordViewer::load and closeEvent, ClearRecordsForm::confirm, start and unload all do this. Two sources of truth for one fact is exactly the kind of thing that drifts.

The root of the problem is that Program plays two roles: it is the one owner that wires everything together, and it is also the service locator every window leans on. I am splitting those roles. Window bookkeeping moves into a registry object that owns the weak pointers, offers add, remove, open and a filtered windows() list, and emits a signal when a window leaves. A small context bundles references to the platform, state, records, speaker, the main window, the registry and a settings-writing interface that Program now implements. Program builds that context once in start(), after the main window exists, and passes it to the record windows. The public accessors on Program that stay become const, so outside readers such as the script host can still look but not poke. I considered keeping Program& and just trimming its interface. But the records code would still depend on the shell, and I want that dependency gone. That is also why the record files move under a ui folder and the widgets header moves to a uikit area.

For the open flag, I am dropping it and asking the store instead (isOpen). That means RecordStore::close has to be harmless when the file is already closed, because start, unload, the viewer's load and close, and confirm now all call it without checking first. I still need to confirm that close is idempotent. In confirm, wasOpen now comes from store.isOpen() before the close. So if truncate fails, the file is reopened only if it was open before, and the user is told nothing was removed, as now. Message boxes go through platform.messages directly rather than through Program.

The end-of-program check used to be driven by the destroyed signal connected in addWindow. Now it hangs off the registry's windowLeft signal. The main window's closeRequested path still removes it from the list and queues endIfNoWindowLeft, and that loop reads the registry's windows(). I need to make sure windowLeft fires both on remove and on destruction. Otherwise closing the last secondary window will not end the program.

variable() and the shortest() formatters leave this file, and so does localPath. The script side probably needs variable printing to live somewhere else, built on the const accessors. Those callers still need a look, along with anything else that used addWindow, openWindow, window() or the mutable accessors. The dataFileOpen name disappears from the printed variables, so any script expectations that mention it need updating. The manual window opens through the registry the same way.

Tests should cover these cases. Opening the viewer or clear form twice reuses the one window. Closing the viewer leaves the record file closed. A failed truncate restores the previous open state and keeps the count. A successful clear zeroes recordCount and recordsSinceSave and leaves the file open for appending. Closing the last secondary window while the main window is hidden ends the program.